The command-line parser accepts operands it should reject. An empty SOURCE_DIR or DEST_DIR quietly means the current folder. A PATTERNS value made only of semicolons passes even though it holds no pattern. Stray operands after --list-code-pages are ignored. Each of these should be a clear usage error, not a surprising run.

Right now ParseArguments returns early when either Help or ListCodePages is set, so anything the user typed after --list-code-pages is silently dropped. Past that point, the only operand checks are that there are exactly three and that PATTERNS is not the empty string. An empty SOURCE_DIR or DEST_DIR goes straight to fs::FromNativePath, and I expect the later code treats it as the current folder. That is never what someone means by typing "". A PATTERNS value such as ";;;" gets past the emptiness check but contains no pattern once it is split on ';'.

I'll split the early return. Help still returns at once. ListCodePages throws if any operands are present. After the count check, I'll reject an empty operands[0] and an empty operands[2], each with its own message, and I'll reject a PATTERNS made only of semicolons by using find_first_not_of(';'). The order of the checks matters: the count error must still come first, so "a b" keeps reporting 2 operands. The usage-error test table should pin down each new message text exactly.